The test and source files don't follow one consistent formatting style. Some put the shared test header above the header under test and others don't. Some braced initializer lists have inner spaces and others don't. Lines run past the column limit the rest of the code keeps to, and one-line function bodies are used in some places but not others. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase brought to one automatically enforceable style, with no change in behaviour, so that future changes stay clean.

This file is a Qt test for Published. Right now it includes TestMain.h first and base/Published.h after it. It writes braced initializers with inner padding, like { 2, 1 } and QList<int> { 5, 6, 6, 5 }. One subscribe call, the one that schedules a QTimer::singleShot to read field.value() later, sits on a single line that is longer than the wrap width the reformatted code seems to use. The other test files and the DefaultsStore source have the same mix of styles. Nothing is wrong at runtime. The problem is only that the layout isn't consistent, so any automated formatter run would touch a lot of lines.

The fix is to apply one formatter configuration to everything, and probably commit that configuration so it keeps being enforced. I'd rather do that than fix style by hand as files get touched, because the code itself shows hand-tidying doesn't hold. The rules I'm matching are these. The header under test comes first as its own block, followed by a blank line and then TestMain.h. In the NotificationCenter test, the other project header, base/NotificationNames.h, stays right after TestMain.h in that group. Braced lists lose their inner spaces, but the space between a type name and its brace stays, as in QStringList {…}. Long calls break after the opening parenthesis or after an argument, and the continuation is indented. Short bodies are handled by position: the class-body test method alphaIsKept collapses to one line, while the out-of-line setters in DefaultsStore expand to full blocks.

The edge cases here are about meaning, not layout. Splitting the subscribe call over two lines must not change how the lambdas capture, and it doesn't, because it's whitespace only. Moving TestMain.h below the header under test could in principle change compilation if Published.h depended on something TestMain.h pulls in. Putting the header under test first actually checks that it stands on its own, which is good. Still, every reordered test needs to build, and I'll check any that fail. The DefaultsStore string literals, including the Korean text and the embedded NUL and 0xff bytes, have to stay exactly as they are.

The existing tests are the check. Delivery order, the subscriptionOptions data rows, cancellation and the deferred singleShot read should all pass unchanged. Since no behaviour changes, no new test is needed. What matters is that every target still compiles after the include reshuffle and that running the formatter again gives no further changes.